When a game ends, won or lost, and the player starts it over from the game menu and reaches the end again, the scores record should count it as one game. It should never count one play twice or more. A won game should add one win, and a lost game should add none, however many times it is started over after its end.

Game_End writes the result through GameEndHooks.Scores_Read and Scores_Write. MenuGame(kGameRestart) lets the player start the same game over after it ends, with a confirming box answered vbOK. The risk is that each end reached after a restart is treated as a new game, or that the restart path re-arms whatever marks a game as counted. Either way one game would be counted several times. I still need to check exactly how Game_End decides that a game has already been recorded, and how a restart treats that state. The fix probably belongs where that state lives, so a restart of an already-ended game does not look like a fresh game to the scores code.

The test should use in-memory hooks for the record and restore the saved hooks afterwards. It should loop over a win and a loss. A win comes from Eng.PlayerSideCount reaching zero, a loss from Eng.SeatSideCount reaching zero. It should end the game and restart it three times, and after each end expect Games(0) to be 1 and Wins(0) to be 1 or 0. It should also assert that the restart really deals again, with PlayerSideCount above zero, so the loop does not pass trivially.